The instance tool measures a reference whose axes are scaled, but only references that are neither turned nor mirrored are pinned down. A mirrored reference (a negative scale on one or three axes) or a turned one may be set upright wrongly when it is measured. The mirroring could be lost, which moves the box across its axis, or a turned reference could keep its turn. The wanted rule: measuring drops the reference's turn and keeps its mirroring. An unturned mirrored reference stays exactly as it was. A turned mirrored reference comes upright and still mirrored, at its place. The free-drag instance's lowest corner sits at the first click.

Today every row in kRows gives the reference a positive, axis-aligned scale, and addReference sets a plain diagonal matrix at (900, 0, 400). The test checks the measured size, the instance's extent and that the preview matches the shown points. None of that can tell a mirrored reference from an unmirrored one, because an extent is blind to sign. So the behaviour I care about is not pinned by anything: measuring should drop the turn and keep the mirror. The reference box lies on the positive side of its own axes. At (900, 0, 400) with scale (-1, 1, 1) it spans x 800..900, and unmirrored it spans 900..1000. A lost or added mirror therefore shows up as a position jump, and that is what I want the test to catch.

I am extending Row with a signed scale, a `turned` flag and an `upright` diagonal, the axes expected after measuring. A zero `upright` means "don't check", so the existing rows stay as they are. For turned rows I need a turn that leaves no axis on its own. kTurn is a turn about x by 0.5 followed by one about y by 0.7, written out with its three axes orthonormal. addReference scales each of the turn's axes by the row's signed scale. The offset stays the same, so an unturned row builds exactly the matrix it builds now.

The check runs in ExpectUpright. It compares the matrix read with query_.globalMatrix before the link and after it. The wanted frame is the old offset with the diagonal `upright`, compared to a tolerance, because the turned rows go through trigonometry. The determinant's sign must also match before and after. For an unturned mirrored reference I want more than near equality: the frame should be untouched to the bit, since there is nothing to undo, and its corners (0,0,0) and (100,100,100) should map to the same world points. I still need to confirm that the Det and Apply helpers I rely on exist in the test support.

The edge case that matters is a half turn. Scale (-1, -1, 1) has a positive determinant, so it is a rotation about z and not a mirror, and it must come upright as (1, 1, 1). That row keeps the implementation from keying on individual negative entries instead of on the determinant. I also cover three negative axes, which is a true mirror, and a mirror on y with a child inside. Last, I cover a turned reference mirrored on z with a turned, scaled child sticking out. Its measured size should match the unturned row's, 100 + 40·√2/2 by 120 by 100, because it is measured in the reference's own coordinates.

The extent check alone also cannot see where the free-drag instance lands. For Mode::Free I add a check that the lowest corner of the shown points equals the first click in kFreeClicks. That needs a small Lowest helper next to Extent. The tuple loop in ExpectUpright needs <tuple> included.

The header comment should state the rule for turned and mirrored references: the turn is dropped, the mirroring is kept, and an unturned mirrored reference is left alone. It should say this so the rows read as spelling out that rule and not as arbitrary cases. If the tool's current upright step normalises the mirror away, these rows fail first on their frame, and that is the failure I want to see.